Tests that talk to the cluster through the stub client have to drive queries by hand: execute, fetch repeatedly, decode blocks, close. They also cannot easily run updates. Tests need a single way to run a query and get back every row as text, with the columns and how many batches and blocks (including empty ones) arrived. Without this, paging and fetch counting cannot be checked.

StubClient currently offers login, logout, close and raw access to the Thrift stub, so every test repeats the executeQueryStatementV2 / fetchResultsV2 / closeOperation loop itself. I want one query call that executes, keeps fetching with the given fetchSize while the server reports more, decodes each TsBlock into text cells ("null" for a null cell, time first unless timestamps are ignored), and closes the operation at the end. I also want an execute call for executeUpdateStatementV2. The result carries status, columns, rows and three counters. batches counts the execute reply plus every fetch that carried rows. blocks counts every TsBlock, and emptyBlocks counts the empty ones separately, so tests can see empty blocks rather than have them hidden.

On the server, nextBatch now takes a fetch flag. answerQuery passes false and the fetch handler passes true. Counters::fetches only goes up when a fetch actually yields rows, which matches how the client counts batches. A test should check that a result larger than fetchSize arrives over several batches with every row present, and that the final empty fetch is not counted. Both callers of nextBatch shown, answerQuery and the fetch handler, are in ClusterHandler, and both now pass the flag.